The float field reader's Estimate is now just Read under another name, since the value it returns is exact. The estimate-first shortcuts and margin checks in the scans, and the 1e-15 fuzz checks, are leftovers. Remove them so each scan reads each field once and states its logic plainly.

Estimate in the float field reader forwards to Read and returns the exact value, so a caller that also reads the same field through Read pays for a redundant pass. In the family search pass, the set-aside test reads a and e through Estimate and then asks the member index whether they may be near. The planet-relative and retrograde tests, and the highest-inclination scan, each try an estimate with a 1e-12 margin before falling back to Read. With exact values, these margins only hold up cases that the plain path already decides correctly.

Here I switch to Read directly and rename the locals to a and e, since they are no longer estimates. The rest of the set-aside condition stays as it is: the Inclination check and the MayBeNearEstimate call on the index. Elsewhere I remove Estimate itself, drop ClearOfPlanet and the estimate branches (along with the cmath includes they needed), and delete the 1e-15 checks from the fuzzer and the observer. Tests should confirm that set-aside decisions and scan results are unchanged, especially for records whose values sit right at a planet's perihelion or aphelion, or at exactly 90 degrees.